Checked art items are still drawn with a clip check on every run, even when the sprite lies wholly inside the view, which is the common case. Items whose runs all end inside their width should be drawn across the whole width without cutting any run. GetArtData's per-id cache should carry that finding, so repeated fetches stay cheap.

Today GetArtData keeps a slot for each id modulo kCheckedSlots in s_checked. When id, data, size and the stable tag all match, it reuses the slot's single checked flag, builds a SkipImage over the bytes and sets its checked_ flag from the slot. The drawers are gaining a faster path for items whose runs also end inside the width, and SkipImage is changing to match. Its bool checked_ is giving way to an int found_ holding kChecked, kFits and kStable bits. The int is kept padding-free so a copy moves whole words instead of stalling on overlapping loads. So GetArtData must remember fits too, and I'm adding a fits field to CheckedArt. When the slot misses, I run CheckSkipImage once and keep both Checked() and Fits() from that one result. Calling it twice would repeat the whole scan.

On return I set found_ to kStable, OR'd with kChecked and kFits as the slot says. Only GetArtData sets kStable, because its bytes sit in a file's mapping. The early return when tag is 0 still goes through CheckSkipImage, which probably does not set kStable. The tests should pin down that a checked item that Fits() draws the same as the run-by-run read, under every clip and with both span handlers. They should also check that malformed checked items still have runs past their width cut.